The playlists page tells QML whether a removal confirmation is open by exposing the pending playlist's 64-bit id, and 0 means none. QML holds numbers, not 64-bit integers, so the page should say plainly whether it is asking to remove a playlist.

Right now the page keeps the playlist awaiting removal as an id and publishes it through `removing()`. The test reads that id as "0 means no dialog" after `dismissRemove()` and again straight after `removeConfirmed()`. The editor's `playlistID` property is moving from qint64 to a double, so that QML keeps any id exactly. The page's `removing` id probably has the same mismatch. QML never needs the id here. It only needs to know whether to show the confirmation. So I'll keep the id private and expose a boolean instead of also making it a double. The editor is different because QML writes its id back.

The test should pin down three things. Dismissing clears the pending state, so a stray `removeConfirmed()` afterwards removes nothing and the store still holds one playlist. Confirming clears the flag immediately, before the store finishes. The store then empties, the "Home removed" toast appears and the cards drop to zero rows. QML bindings that read the old `removing` property still need a look and will probably need updating.